The key table and the code that reads configuration keys can drift apart. Every reader restates a key's kind and default at its call site, so a default changed in one place and not the other goes unnoticed until a slow runtime sweep catches it. That sweep builds the whole module with every key set, refreshes every feed, and records each read. A key name that is mistyped, or that is read as the wrong kind, should fail at once and loudly. Defaults should live only in the table, and the guarding tests should stay simple and quick.

Right now each reader passes its own default. `readIntKey(params, "rss_item_count", 10)`, `readStringKey(params, "rail_departures_url", kDarwinDefaultEndpoint)` and `readStringKey(params, "Database", rootedPath(kVornDatabasePath))` are examples. The table in core/config_keys also holds a kind and a default for every row. To keep the two in step, the test installs a config key observer. It builds a parameter map that holds every key, with flags turned on and URLs pointed at a file that does not exist, and it runs that map twice: once on the demo map with R2P off, and once on an empty map with TfE off. It builds `CWebServices`, calls `downloadData` on each feed and records every read. Then, for each read other than a lookup, it compares the kind against the table, and for keys that are not size-kind it compares the default too. This check is slow, it depends on which code paths a feed happens to take, and it only finds drift after the fact.

The root cause is that there are two sources of truth. I want the readers to look up each key's row and take the kind and default from it. A name the table lacks, or a read of the wrong kind, should end the process with a clear message. Drift of a default then becomes impossible, and a misspelled key fails the first time it is read, not only when a test happens to reach it. I could keep the per-call defaults and keep the observer test, but that keeps the duplication the test exists to police. So every call site in the feeds drops its default argument.

Some cases need care. "Database" has two rows: TfL defaults to the rooted VORN.db path, and R2P defaults to an empty string. A bare read of that key has to die with a message saying the reader was not named. A named read asks for a reader, and naming one that has no row must also die. Darwin checks whether `rail_departures_test_crs_xmins` is present, and that check should go through the table too, so a typo there is caught. `open_data_timing_points_only` is really a flag and should be read as one. Size-kind keys keep their rules: `max_download_bytes` at 0 or less falls back to 8388608, and `max_parallel_downloads` out of range (65) falls back to 8. The TransitCloud test feed file used to fall back to a rooted path through `testFeedFile()` when the key was missing or not a string. Now the table's default carries that rooted path, so the helper and `m_testFeedFileSet` can go.

With kind and default fixed by the table, a row can only drift by no longer being read. I replace the sweep with a scan of the .cpp files under core and feeds, skipping config_table.cpp. The scan requires each key name to appear there in quotes. It is coarse, and `kStopKey` only passes if its quoted literal sits in a .cpp and not a header, so that needs a look.

The observer hook, the `KeyRead` records and the demo-map helper then probably have no users left. They should be checked and removed if so.

The tests should pin down a few things. A string "7" read as an integer gives 7. An absent integer gives its table default. The size fallbacks behave as described above. The sort column default is "mode". The rooted paths come out for tco_test_feed_file and TfL's Database, and R2P's Database comes out empty. The flag default is true, and the presence check is false. Death tests cover a misspelled key, a presence check on a misspelled key, an int read of a string key, a flag read of an int key, an unnamed "Database" read, and a reader without a row.